When a disc verify is aborted just as the first file finishes, the run can end with error 4 (aborted) while the final report still says the disc verified clean, because every file it reached matched. That is misleading: the later files were never checked. An aborted verify should always end with a final report that says failed, wherever the abort lands. The abort test should cover this timing as well as the mid-file one, and the VerifyDisc documentation should state the behaviour.

In TVerifyDiscThread::Execute, each finished file is reported if it failed or if FireVerifyEventOnAllFiles is set. Then, if cd.Aborted is set, the loop marks the status as aborting, stores ERR_ABORTED and breaks. anyFailed is only raised by a file that mismatched. An abort mid-file happens to fail that file, so the existing test, which aborts before the second READ_10, passes. An abort that arrives just after the first file's last piece is read lets that file match, so anyFailed stays false and the final report claims success alongside error 4.

The simplest fix is to set anyFailed = true inside the abort branch, before the break. I don't want to force the file under way to be reported as failed, because it really did match or not on its own data. The final report is the right place to say the disc as a whole was not checked. I'll also note in the VerifyDisc header comment that an abort ends after the file under way, with error 4 and a final report that says failed.

For the test, each file from BurnThree(8 << 20) is 128 pieces of kVerifyPiece. I'll loop over abort points 2 and 128 so one hits mid-file and the other lands right after the first file's last piece. Each pass clears the entries' Hash so state doesn't carry over between runs. Both cases must show ERR_ABORTED, anyFailed true, exactly one file reported, progress short of VerifySize and no running threads. Only the mid-file case should assert that f[0] was reported failed, since at the later point the file may legitimately have matched.